The fuzz target covers the MusicBrainz release parsers but nothing for AcoustID lookup answers. Those answers come from a remote service and may be malformed. The new fingerprint lookup parser needs to be fuzzed alongside the others so crashes on bad input are caught early.

The fuzz harness turns the input bytes into text. It runs ParseMbReleaseSearch on that text, then tries ParseMbRelease, and if that succeeds it goes on to release matching. AcoustID support is arriving with its own server and key settings. It also needs percent-encoding, which is why UrlEncode is being moved out of its anonymous namespace into a shared header. The answer parser it brings, ParseAcoustIdAnswer, is another place where untrusted remote text is parsed, so it belongs in this harness.

The simplest approach is to feed the same text to ParseAcoustIdAnswer with its own vector of AcoustIdMatch and the shared `why` string, and to ignore the result. It only needs to not crash or misbehave under the sanitizer. I am adding a call to the existing target rather than writing a separate one, so the shared corpus of JSON-like inputs also exercises the new parser. The target needs the AcoustId header included. Reusing `why` is fine because nothing reads it afterwards.